The test helper that runs the built program in a temporary folder can only run it one way: with its fixed environment, with its output captured, and as whoever runs the suite. Some cases need more. A case may need to add environment variables. It may need to send standard output to a file, for example one that cannot be written. It may need to change the child's descriptors, umask or user before it starts. When the suite runs as root, cases meant for an ordinary user still have to run as one, and the temporary folder has to belong to that user. Without this, those behaviours cannot be tested.

Today the fixture's Run builds an environment from the system one. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folders inside the temporary directory. It then starts the program in that directory and waits up to 120000 ms. RunProgram just passes the built program's path to Run. A caller has no way to change anything about the run. A sibling helper in another test file takes an env map and a stdout file as extra positional arguments. Adding a third or fourth positional parameter here would make every call site noisier, and it still would not cover changes made inside the child.

So I want a single options value with sensible defaults: a map of extra variables, a standard output file, and a callback to run in the child. Extra variables are inserted after the fixed ones, so a case can override XDG_* if it needs to. The output file is opened in append mode, so several runs can share one file. The callback goes to QProcess::setChildProcessModifier. That runs between fork and exec, after Qt has set up the standard channels, which is the right moment to change descriptors, the umask, or the user. Both Run and RunProgram take the options as a defaulted const reference, so existing callers compile unchanged.

Running "as an ordinary user" when the suite runs as root needs two pieces. The first is a child-side helper that, only when geteuid() is 0, drops supplementary groups, then calls setgid, then setuid to a fixed nobody uid of 65534. If any of those calls fails it calls _exit(127) rather than carry on as root, because the test would otherwise pass for the wrong reason. The order matters, since setgroups and setgid stop working once setuid has dropped root. Only async-signal-safe calls belong in that path. The second piece is on the fixture side: chown the folder, config and runtime to nobody, so the dropped child can still write its settings and runtime files. For an ordinary user both pieces do nothing, so one test body works either way. The runtime folder is already limited to its owner, which is why it has to be chowned and not just left readable.

Edge cases: chown failures are reported with EXPECT_EQ and the entry's name, so a broken setup is visible. Handing ownership over is probably harmless to QTemporaryDir's cleanup, because root can still remove the folder, but I should confirm that. The new headers are functional, grp.h, sys/stat.h and unistd.h.

Tests that use this should pin down three things: a run with a stdout file such as /dev/full reports the failed write, a case that drops to nobody really does run unprivileged under root, and the plain calls with no options behave exactly as before.